Every foreign-format reader has to repeat the same boilerplate. Each one overrides IsReadable to return true. Each declares a CreateOptions. Each takes a generic KStreamOptionsScn in ReadContent and converts it to its own options type by hand, as the toy reader in this test does with KStreamOptionsForeign::Of and a local defaults object. Readers should instead receive their own typed options directly, so they stay short and cannot get the conversion wrong.

Today CToyReader derives from KScnForeignReader. It overrides IsReadable to return true. It implements ReadContent against a plain KStreamOptionsScn, then builds a KStreamOptionsForeign defaults object and calls KStreamOptionsForeign::Of to get the options it actually wants. The DXF, OBJ, 3DS, BVH, ASF, AMC, TRC and HTR readers repeat the same pattern, along with a CreateOptions declaration. The cast-and-default step is the same everywhere except for the type, so I put it in a class template, KScnForeignReaderOf, parameterised on the options type. The template owns the conversion and the readable flag and hands the subclass a typed const reference in Read. The test reader then becomes KScnForeignReaderOf<KStreamOptionsForeign>, and its Read works with options directly. The "Toy" name and the rest of the read's body after the conversion lines do not change.

Every reader header changes together: the include switches to KScnForeignReaderOf, and each header includes its own options header. The CreateOptions definitions in the reader sources probably become redundant and need removing. A test should pin down two cases: a read with no options given behaves as if defaults were passed, and options of the matching type reach Read unchanged.